The system information lookup's platform layer is heavier than it needs to be. Away from Windows it builds an in-memory registry hive from the host on every call, only so the Windows lookup can run over it, when it could simply start the host's own system information tool. The in-memory hive is only useful as a test double and should live with the tests. The header also declares registry constants nothing needs, and its names break the project's convention for constants and members. The wanted result is a smaller platform interface with the same lookup behaviour.

Today the platform header gives two factories, one for a Registry and one for a Launcher. The shared code then runs the lookup itself. Its startTool reads the tool's path from the toolLookup key and value. If that fails, it reads the folder, appends the file name, checks that the file exists and starts it. On Windows the Registry is the real one. Elsewhere it is a hive refilled from the host each time, so non-Windows builds pretend to have a registry just to feed a Windows-shaped search. I would rather each platform expose one call that starts its system information tool and returns false when there is none or it could not start. On Windows that call probably keeps the two-step lookup through GetKeyValue. Elsewhere it starts the host's tool directly. The shared code then only needs to turn any failure, including a thrown error, into the one unavailable message. It does that through a start callback and the ShowMessage, so it no longer includes the platform or tool_lookup headers itself.

With the fake hive gone from production, MemoryRegistry can sit beside the tests, and the tests include it locally. Most registry constants then have no production user. I keep only the root, the query-value right, the string and DWORD types, and success. Before dropping keyWriteRights, moreData, fileNotFound, accessDenied, invalidHandle and the other types, I still need to check the Windows implementation and the test hive. Whatever they still use has to be defined where they live. The queryValue contract stays: on return, size holds the value's byte count even when it did not fit, and I reword the comment so it no longer names moreData.

I also switch to the naming convention: k-prefixed constants and m_-prefixed members. OpenKey becomes a plain KeyCloser aggregate that still closes on scope exit. The tests should keep pinning what GetKeyValue does. A string ends at its first zero byte, a value too long for the 1024-byte buffer fails the read, DWORDs render as text, and every opened key is closed. They should also check that a failing or throwing start shows exactly one message.